The register's mode is still held as a bare number across the label tests. Sales mode is 11, order entry 12, purchase 14 and stock count 16, and no one can tell which mode a test means without a lookup table. Tests should set the mode by its name, so they read clearly and break at compile time if the mode values ever move. They must also keep checking exactly the same behaviour.

gSale.gMode is now a typed RegisterMode rather than a raw integer. I assume that, because the other test files assign RegisterMode::Sales and the like to it, and their service mocks take RegisterMode. This label test still assigns 11 in its fixture setup. It also assigns 11 in the refusal loop, and 12, 14 and 16 in the lambdas that make up the cases for PurchaseLoadIsRefusedOutsideSalesMode. Those bare integers probably will not compile against the enum, and if they did they would hide the intent. So I map each number to its name: 11 to Sales, 12 to OrderEntry, 14 to Purchase and 16 to StockCount. The stock-count lambda keeps its comma expression that also sets gStockCount.

I include the mode-printing header here as well, the same way the sibling tests do. It probably gives a gtest printer for RegisterMode, so any assertion that ends up comparing modes prints a name and not raw bytes. The void-mode and price-search cases do not touch gMode and stay as they are. The test still resets gSale and then sets Sales before each case, and still expects Print("02") to return an empty string. No new assertions are needed. What counts is that every case still refuses the purchase load under its named mode.